The FTP client component (TNMFTP, its command-type enum TCmdType with values such as cmdUpload and cmdDelete, and its error type EFtpError) lives in the general platform namespace, alongside unrelated helpers like now() and file utilities. FTP is a protocol client, not a platform abstraction, and lumping them together makes it harder to see what the platform layer covers. I want the FTP types to sit in their own ftp namespace, and every user to refer to them there: the main form, the send-data and download scripts, and the tests. Behaviour must not change.

Today TFA wires its NMFTP1 member to the FTP component through lambdas that take platform::TNMFTP& or platform::TCmdType. The handlers NMFTP1Disconnect, NMFTP1Failure, NMFTP1Success, NMFTP1PacketSent and NMFTP1PacketRecvd are declared and defined with those platform-qualified types. NMFTP1Success also compares the numeric command code against platform::cmdDelete and platform::cmdUpload. None of this logic is wrong. The only issue is which namespace the FTP types live in.

The need is organisational. The platform namespace also holds now(), file_exists, delete_file and utf8_to_cp1252, and those stay in platform. The FTP client is a protocol implementation with its own error type. Giving it an ftp namespace makes that boundary clear. I am moving only the type names and leaving every call into platform:: that is not FTP-related alone. UltimaActividad, for example, keeps being set from platform::now().

I could add a using-declaration or a namespace alias in platform so old spellings keep compiling. That would hide the split instead of making it. With a full rename, any leftover platform::TNMFTP fails to compile, so the compiler finds every use I missed. The public surface is small: TNMFTP, TCmdType, the cmd* constants and EFtpError. A full rename across callers is manageable.

This file needs mechanical edits. WireFtp's lambda parameter types change. The five handler definitions here change their signatures. NMFTP1Success's comparisons change to ftp::cmdDelete and ftp::cmdUpload. OnListItem takes std::string_view and does not change. The bounds check codigo < 0 || codigo > 15 and the kLineas lookup stay as they are. The header declaring TFA must change to match: the NMFTP1 member type and the six handler declarations, including NMFTP1Connect. The file defining NMFTP1Connect and BajarPaquete needs the same edit, including its dynamic_cast to EFtpError, whose ReplyCode and Command checks decide whether a 550 means a missing package. The EnviarDatosFtp header forward-declares the class, so its forward declaration must move to namespace ftp. Leaving it in platform would declare a different, incomplete type. The component's own header and source also need their namespace changed. I still need to check them for anything else declared there.

Edge cases are few but real. std::to_string(c) on a TCmdType in the component tests depends on implicit conversion to an integer. The static_cast<int> in the handlers depends on the enum's underlying values. Both keep working only if the enum is moved verbatim, with no values and no kind changed. Another edge case is a local variable named ftp colliding with the namespace. BajarPaquete and NMFTP1Connect both take a parameter called ftp while their signatures say ftp::TNMFTP. Inside those bodies the parameter does not hide the namespace, because lookup of a name before :: ignores variables, so an unqualified ftp::EFtpError there still names the type. So each such use compiles without qualifying it as ::ftp.

The tests only need their spellings updated. The FtpSession tests cast codes 0 to 17 to ftp::TCmdType and call NMFTP1Success(ftp::cmdUpload). The component tests catch ftp::EFtpError and use ftp::TNMFTP. What they should pin down stays the same: the success and failure log tables for each code, the upload follow-ups, and the reply code and command carried by refused commands. If they all pass unchanged apart from the names, the move did not alter behaviour.